The selection dialog gives no way to narrow its list. With long catalogues the only way to reach a skill or feature is to scroll or step through every line. I want a search field above the list, labelled "Поиск" for sighted users and screen readers. Ctrl+F should reach it. Typing should show only the lines that contain the text, ignoring case, including Cyrillic typed on a Russian layout. Escape should clear the field and show everything again. Down or Enter should move to the list, so that Enter can then take the selected line. The field should also sit in the Tab order.

Today the dialog's list, ListBox1, fills the block at 16,16 with size 353 by 273, in font height 11. Tab cycles from the list through SpinEdit1, RadioGroup1, BitBtn1 and BitBtn2, then back to the list. The layout test pins those rectangles, and the Tab test counts seven steps and expects six stops. Nothing lets the user filter lines, so picking one means scrolling a list that can be very long.

I am putting a line edit, Edit1, at the top of the list's block. It keeps the same x and width, and the list shrinks by the field's height. I don't want to hard-code that height, because it follows the style and font. The test reads search->height(), checks that it is positive, and derives both rectangles from it: Edit1 at 16,16,353,field, and the list at 16,16+field with height 273-field. The rest of the dialog keeps its rectangles. The field's placeholder and accessible name are both "Поиск", and the test checks both.

The filtering belongs in the pick logic, not in a Qt proxy model. The view only needs to say which positions show and to give back and clear the search text. The logic already owns the lines, so it can fold case with the cp1251 table and map a selection back to the underlying line. That mapping is what matters for taking a line. When "бег с" hides the first line, the first visible row is the second line of the list. Enter there has to take that second line, kHurdles, not whatever sits at visible row zero. A proxy would be easier to wire, but it would split selection handling from the logic that does error reporting and index checks. The benchmark over 200,000 lines covers the cost of refiltering on each keystroke.

The key handling has some edge cases. Escape clears the field only when it holds text. On an empty field it has to fall through, so the dialog's existing Escape behaviour stays as it is. Down, Return and Enter with no modifier, or with the keypad modifier, hand focus to the list instead of being consumed by the edit. Otherwise Enter in the field would do nothing useful, and Down would never reach the rows. Ctrl+F needs a shortcut scoped to the dialog that focuses the field from anywhere in it. The field also joins the Tab chain after BitBtn2, so a full loop now visits six controls.

The layout and Tab tests change as a result. The Tab loop runs eight steps and expects "ListBox1 SpinEdit1 RadioGroup1 BitBtn1 BitBtn2 Edit1 ListBox1" over the first seven stops. The test is renamed to say the search field is included.

The new behaviour test opens the dialog from Label3. It presses Ctrl+F and asserts that focus is on Edit1. It then types "ПРЕПЯТ" one key at a time, the way a Russian layout sends them: the key code is the uppercase character and the text is the character itself, so the test goes through the real key path. After that, exactly one row should show. Escape should empty the field and bring back both rows. Typing lowercase "бег с" checks that matching ignores case. Down must move focus to the list, and Return must take the line. The test then expects PickResult::Taken with a single taken skill named kHurdles.